Two imports into the same archive running at the same time lose work. Each one copies the archive into its own working file beside it, adds its blocks, and then renames that file over the archive. Whichever finishes last replaces the archive with a copy that never had the other import's blocks. This happens both when the archive already exists and when both imports create it, including in a folder that does not exist yet. Concurrent imports into one archive should end up with every import's blocks in it. A killed import must not block later ones.

Today WorkCopy::Open records the archive as source_ and target_ and lstats it. It then either copies it into a working file beside it or calls Create when it is missing. Commit renames the working file over the archive, and Discard unlinks it. Nothing orders two imports. Both can copy the same old archive, and the second rename silently drops the first import's additions. That read-modify-replace race is the whole bug.

I'll serialise imports per archive, holding an exclusive flock from Open until Commit or Discard. The archive file itself is the wrong thing to lock, because the rename swaps in a new inode, so a waiter would hold a lock on a file that is no longer the archive. The working file is different per import, so locking it orders nothing. The folder from FolderOf(source) survives the rename, and an flock dies with its process, so a SIGKILLed import releases it. If the folder is missing, opening it fails with ENOENT. In that case I make it first with Kandorix.MakeDirectory, as Create would, and reopen it, so two creators take turns too. I retry flock on EINTR. If the folder cannot be opened or locked at all, I carry on without a turn rather than failing the import. The lock is per folder, so imports into different archives in one folder also wait for each other. That is coarser than needed but harmless.

The descriptor goes in a new turn_ member, set to -1 in the constructor, with TakeTurn and EndTurn declared in the header. Commit ends the turn after clearing temp_, and Discard ends it as well, so the destructor and failure paths release it too. The file's opening comment and the class comment should explain the turns.

The test needs a way to freeze an import mid-way. I'll give WriteKill a Stop(n) that raises SIGSTOP at the n-th counted write, and let ImportRole accept a fourth "stop" argument. ChildProcess::Wait should take options so WUNTRACED can observe the stop without forgetting the pid, and it needs a Pid() accessor. With the first child stopped, I start the second and poll until it has ended or shows up waiting in /proc/locks. Then I continue the first and check that both blocks are in the archive. I'll run this for an existing archive and for one created in a new folder.